Building list lines is slow on large dictionaries. Every template term for every listed entry is evaluated as a fresh XPath selection from that entry. The work for the context and the namespaces is repeated each time, and so is compiling the expression. Lines should be built faster. Results must stay the same: the same node is found, and an expression that is refused fails with the same message as an ordinary selectSingleNode.

Today DisplayString calls Node.selectSingleNode(xpath) for each term. AppendLinesOfText calls it for every node of the list. So each entry and each term builds a new XPath context, registers the selection namespaces again and compiles the same few expressions again. I want an object made once per document that keeps one context, with the document's selection namespaces registered on it. It also keeps the compiled expressions keyed by their text, and evaluates them from any node by setting the context node. DisplayString takes it as a parameter. The header says the selector must be made on Node's document. The existing test caller has to build one from a shared dictionary document.

I could try to reproduce the error wording myself. I will not. An expression that fails to compile, collects a message, or gives a result that is not a node-set goes back to node.selectSingleNode. That path already names the reason and the place, so the messages stay identical. An expression that failed to compile is never cached, so a second try fails the same way. Namespace nodes are skipped when I pick the first hit. The test runs two rounds. It checks a positional step, following-sibling from a child, and a miss that gives a null node. It also checks every listed error reason with its exact message, and that count() still throws.